The config tests build their disc fixture in a real temporary directory on the host, mapped as drive D. Every SETUP.INI and SETUP.TXT case therefore writes files to disk and depends on host file system behaviour, which makes the tests slower and less isolated than they need to be. The disc should live entirely in memory, still as a CD-ROM drive D with the current directory at its root. Tests that really need a host disc, such as streaming a very large file, should keep one explicitly.

Today DiscFixture holds a TempDir and a unique_ptr to a PosixFileSystem that it gets from MakeTempDrives, mapping the temp directory as CD-ROM drive D with the current directory at D:\. Tests write through dir.WriteFile and dir.MakeDir, and then pass *fs to LoadSetupIni, ValidateSetupIni, LoadSetupTexts and the SetupConfig constructor. A few cases, like ValidateSectionTest's EXAMPLES.TXT and the CODE1 directory, exist only to give validation something to find on the disc.

I'm switching the fixture to hold a MemoryFileSystem by value, constructed with "D:\\" and the fixture's code_page, and adding drive D as a CdRom in the constructor. A small Disc(path, contents) helper writes a file under "D:\\" with the path kept exactly as given. That matters because some tests deliberately use lower-case names such as "setup.txt" and "Book/setup.ini", so case handling still gets exercised. Directories go through fs.AddDirectory with a full D: path. Because fs is no longer a pointer, every *fs becomes fs and fs-> becomes fs.

In this file that means the ValidateSectionTest constructor and its WarnsExactly test, the Load helper in ValidateSetupIniTest, and ValidateFlagsTest. The same rewrite has to go into the load and construction tests and the IniFile tests, where TrickleFileSystem now wraps &fs. The huge-file streaming test no longer fits the fixture, since an in-memory file would be held whole in memory anyway. It moves to a plain TEST that sets up its own TempDir and MakeTempDrives. The expectations themselves stay as they are, so the warning lists and the message counts should come out the same against the in-memory disc.